When recording a list of files, signing does not begin until the whole tree has been walked once just to count its files for the "done of total" progress figure. On a large folder that first pass can take a long time, and during it nothing visible happens and no file gets signed. Signing should start at once. The total should show up in the progress as soon as it is known, and it should never read lower than the number of files already done. If counting fails or the task is stopped, progress should simply carry on without a total.

At present `ListRecordTask::run` walks every root with `firma::Walk` before doing anything else. It counts the items that have no error, are not skipped, and whose `relative` name is not the list itself. Only then does it store `progress_.total` under `mutex_`, open the `ListFileWriter`, reserve `lines` to that total and start `sign_in_order`. Signing therefore waits on a full extra traversal. The count only feeds the progress display and the reserve call, so nothing about correctness depends on having it first.

I plan to run the counting walk on a `std::jthread` next to the signing. Its own `stop_token` handles the case where the function leaves early, since the jthread requests stop and joins when it is destroyed. It should also check the task's `stop` so a user cancel ends it quickly. It must not call `check_stop`, because that throws, and a throw inside the thread would terminate the program. For the same reason I will catch exceptions from the walk inside the thread and just return, which leaves no total. The `lines.reserve(total)` call has to go, because the total is no longer known at that point. The lambda captures by reference, so anything it uses must outlive the thread. `relative` calls `firma::comparable_name(list_name)` on every item, and now two threads would each repeat that work. I will compute `list_key` once beforehand so the thread only reads shared state that never changes.

When the count lands, signing may already be ahead of it, or the tree may have changed between the two walks. So I store `std::max(total, progress_.done)` to keep done from ever going above total. That needs `done` to be read under the same mutex, and I think it is. It also depends on the progress reporting coping with a total of zero or none until the count arrives, which still needs a look.

Tests should cover three things. A normal record should end with a total equal to the number of files. Stopping the task mid-walk should return promptly without a crash. A tree that is unreadable partway through should still produce the list even though no total is ever set.